When a required header field in a document is left empty, the save warning names the field by the dataset's own label (e.g. 经办人). The window labels that control 经手人, so the user can't match the message to what they see. The warning should use the on-screen label.

In DocumentModel::checkRequiredHeader, each required header field that is empty gets a "'X'未录入, 请继续录入!" warning. Warehouse fields (CKID, DCCID, DRCID) get a fixed "仓库未录入" text instead. For X, the code today takes the field's displayLabel first. It falls back to the registered control label only if displayLabel is empty, and then to fieldName(). Most fields carry a displayLabel, so the label shown beside the control, which is what the user reads, almost never reaches the message. That is how 经办人 appears where the window shows 经手人.

The fix is to reverse the order: the label registered with the control comes first, then displayLabel, then the field name. I don't add a separate override map, because the label is already passed in at registration. This matches the edit dialog, which is switching to the control's shown label with the caption as fallback. A test should register a header control with a label that differs from the field's displayLabel, leave the field empty, and check that the prompt text uses the control label. It should also check that an empty registered label still falls back to displayLabel.